The window tests check where things land on screen by asking the program's own frustum and projection code, so a mistake there would move the picture and the expected spot together, and nothing would fail. They also lean on the sample map, whose values nobody can work out by hand. Other setup is repeated between test files. I want one shared test fixture for the Qt layer. It should predict screen positions independently of the renderer, build small maps with known values on the fly, and drive dialogs and the program's end from a script. Any files the tests write should be cleaned up afterwards.

Today the fixture opens a real MainWindow on Xvfb and reads the back buffer. It pulls in the scripted platform from its own header. Its geometry check, Predicted, builds a frustum with EyeFrustumFor and runs the point through ProjectToWindow with ModelViewMatrix. Those are the same functions the frame uses. If the eye distance, the plane width or the rotation direction were wrong, the marker and the prediction would agree anyway. The only drawable it knows about is the white marker cube, set up by ShowOnlyMarkerAt, and MarkerCentroid counts pixels above 150 on every channel. That is too narrow for the new tests, which look at mesh colours, web and triangle styles, imported maps and menu commands.

I'll work out the projection by hand in a Project helper. The eye space point is R(shift + zoom·p), where R is the rotation by the conjugate of viewQuat. I expand it as a − 2w u×a + 2 u×(u×a) so the test needs no matrix code. The eye sits 22.5 units in front of the zero plane, and that plane spans 12 units across the window's shorter side. A stereo eye offset shifts x as eye + (r.x − eye)·depth. MouseAt flips y for mouse events, and Look sets zoom, shift and quaternion directly and invalidates the list. Relying on these constants is deliberate: if the renderer drifts from them, a test should fail.

For data I'll write FOU files with WriteFou. The file has n points per axis, unit steps from a given start, and a value function over each point's position. Values within 1e-6 of zero are written as 0, y varies fastest, lines end in CRLF, and the atoms and cell come along as arguments. The files go in a per-process scratch folder named by getpid, so parallel runs don't collide. The test main removes it after RUN_ALL_TESTS, which means main now includes this header. Colours become Colour8, the exact 8-bit value, so 0.1 is 25.5. Rgb8::near allows one step per channel. FrameImage gains count and around, where around looks at the 3×3 neighbourhood of a projected position. around does no bounds check, so callers must keep positions at least one pixel inside the frame. MarkerCentroid becomes CentroidOf, taking any pixel test plus a row filter, and Bright keeps the old threshold.

The ScriptedPlatform class moves into this header. It records every dialog as an event and answers from queues. An empty queue gives T{}, which means No or a cancel. It has hooks that run while a message, a question or a save dialog is open. doEndProgram throws ProgramEnded, and EndStatus catches it and returns the status, or −1 when the step carried on. The separate scripted_platform.h include goes. Other test files that include it, and the panel_helpers.h the panel tests used, need a look; the panel tests move to a subclass of this fixture.

Open now resets the old window before making a new one. A window's teardown unhooks it from the platform, so destroying the old window after the new one has hooked in would undo the new hook-up. Frame folds makeCurrent and drawFrame into one expectation. HideTheMap turns off the layers and the contour map for tests that only want atoms or the cell.

The tests should pin down several things. A far-off imported box should show all three mesh colours near the centre. Each style should draw its triangle where Project says. The platform's events should stay empty when nothing should be asked. The end status should be what EndStatus reports.